The Vulkan native compositor's test for swapchain formats only covers the default case, where HVN_VK_SWAPCHAIN_TRUE_FORMAT is unset. It never checks the behaviour with the variable set to "0". It also does not check what happens when an sRGB swapchain asks for storage (unordered access) use, which the _SRGB format is not offered for. Such a swapchain should fall back to the UNORM substitution while other sRGB swapchains keep their true format. Both paths should be pinned by tests so that regressions in format selection are caught.

Right now the SwapchainFormatsReported test in the VkNative fixture builds a compositor with make(nullptr) and walks a table of rows. Each row has a label, a requested format, the expected VkFormat of the images, and whether true format is reported. Every row uses KVB_SWAPCHAIN_USAGE_COLOR. The table assumes HVN_VK_SWAPCHAIN_TRUE_FORMAT is unset, so R8G8B8A8_SRGB keeps its format and is flagged true. B8G8R8A8_UNORM stays as it is, and an unknown value such as 12345 falls to R8G8B8A8_UNORM. Nothing covers the switch being turned off, and nothing covers usage bits beyond color.

I want one body of checks that runs under both settings. I'll pull it into a protected fixture method, swapchain_formats_reported, and call it from the existing test and from a new TrueFormatOffSwapchainFormatsReported test. The comment says that case runs in its own process with the variable set to "0". That setup probably lives in the test build or runner config, and I still need to check it. The method reads getenv itself and counts true format as on when the variable is missing or does not start with '0'. Rows derive their expectations from that, so the sRGB row expects SRGB and true only when it's on, and otherwise UNORM and false. I chose this over setting the environment variable inside the test. The compositor probably reads the variable once, so changing it mid-process is not reliable. A separate process keeps the two cases isolated.

I'll add a bits field to the row and feed it into info.bits. The new row is sRGB with COLOR | UNORDERED_ACCESS. Storage use isn't offered for _SRGB, so that swapchain alone should keep the UNORM substitution and report false, whatever the switch says. That pins down that the fallback is chosen per swapchain and not globally. The UNORM and unknown-value rows don't depend on the switch.

The production side must actually make that per-swapchain decision based on storage usage. That needs checking in the compositor code, which may change alongside this. The test should pin down the image format and the true-format flag for every row under both settings.